When the main window is stored as maximised, it starts maximised. Restoring it to normal size should then give back the stored outer rectangle, frame included. Today the restored window can end up at a different size, so the user's saved normal geometry is lost.

Today placeFrame records a pending outer size, and finishFramePlacement corrects the client size once the frame is known. It returns early while the window is maximised, full screen or minimised. When the window is shown normally again and size() differs from m_pendingClientSize, the code takes that as a size set by the user or the window manager, and it drops m_pendingFrameSize. The trouble is that a WindowStateChange or WindowActivate event can come before the Resize that brings back the normal size. At that moment size() is still the maximised size, so the pending placement is thrown away too early.

My fix is to pass whether the triggering event was a Resize, and to reset only in that case. Other events just return and wait. A test should start maximised from stored geometry, call showNormal, wait for it to leave the maximised state, and check that frameGeometry equals the stored rectangle.